Every start-up checks thousands of library and asset files, and each file costs more filesystem calls than it needs. Getting a file's size and modification time today means two separate lookups. The check should cost one stat per file so that start-up stays quick.

Right now the platform header offers file_mtime_ns. It does one stat and returns the mtime in nanoseconds, 0 before 1970, or nullopt when the path is not a regular file. Callers such as file_meta_tuple call it and then call fs::file_size on top, so every file gets a second stat. This gets worse because the library and asset planners run it over many files on every start. I'll have the header declare a struct that holds size, mtime_ns and inode, with a defaulted operator==, and a regular_file_stat function that fills all three from a single ::stat.

I'll keep file_mtime_ns as an inline wrapper over the new call so existing callers keep working. The pre-1970 rule must not change: mtime_ns stays 0 and size and inode are still filled. The inode probably helps callers notice a file that was replaced by another file with the same size and mtime. file_meta_tuple should switch to the new call. A test should pin down the reported size and mtime, nullopt for directories and missing paths, and equality between two stats of an unchanged file.